Today, a trace file set in the general settings is written to exactly the chosen path when the program ends. Every session therefore lands on the same file, so a later session overwrites an earlier one, and two programs running at once can clobber each other's trace. Each session should instead end with a complete trace of its own in the chosen file's folder, named after the chosen file's stem plus a dash and ending in ".trace". The file should appear only when the program ends, and the chosen name itself should never be written.

Among its other checks, the test for the trace setting currently checks two things about where the trace lands. While the program runs, nothing exists at the chosen path ("desk.trace"). After the app is reset, WireTrace::Read can read that very path and finds an ended trace. So each session's trace takes the single chosen name at exit, and whatever was there before is lost. Nothing keeps apart traces from successive sessions or from two instances.

I could have sessions append to the one file, or lock it. But WireTrace::Read expects one whole trace with its end marked, and appended or interleaved sessions would no longer parse as a single trace. Giving each session its own file beside the chosen name keeps every trace self-contained and readable on its own. Naming it with the chosen stem, a dash and the ".trace" ending keeps it easy to find next to what the user picked. The file should still take its final name only when the program ends, so a half-written trace never sits under a finished-looking name. The code that names and finalises the trace needs that rework; I still need to look at where it lives.

The test should pin down the following. During the session, no file in the folder matches the stem-dash prefix with the ".trace" ending. After the program ends, the chosen path does not exist, and exactly one matching file does. That file reads without error and is marked ended, and the interval-answer and wake-up checks then run on that file. The match filters by prefix and suffix over the directory listing, because the folder holds other files such as the saved measurement.